Several test sources, including the engine tests, do not match the project's formatting style. Many lines run past the line width, hand-made groupings in case tables do not follow what the formatter produces, and trailing comments in some tables are out of line. As a result, running the formatter or a format check over the tests flags these files and produces noise unrelated to any real change. The tests should read as the formatter would leave them, with no change to what any test checks. That way later edits show only real differences, and the format check can stay clean.

The engine tests build their expectations out of long expressions. A typical one calls status on a handle with a request code, an input and an output size, then compares the result to a cast error code and streams a message after it. Many of these sit on one line well past the width the rest of the code keeps to, which is probably around 120 columns judging by where the longest lines break. Several tables were also laid out by hand. The sample-rate cases are packed onto one line. The number-parsing good cases are grouped one to three to a row, and the bad cases four to a row, with uneven spacing. The wrong-argument-count cases are grouped in rows that do not follow the formatter's column packing.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it over the file and accept its output, not to pick and choose line breaks by hand. Hand edits would drift again with the next change, and the tool's output is what a format check compares against. The same reflow applies to the server tests and the registry tests, which have the same kind of overlong EXPECT_EQ lines and hand-wrapped initializers. Those should be reformatted in the same pass so the whole test tree is consistent.

I have to accept a few places where the formatter's output looks odd. When an EXPECT_EQ plus its streamed message no longer fits, the message moves onto its own line under the assertion. In one case the opening EXPECT_EQ( stands alone, with the rfind expression and the expected 0u on lines below. The setSyncModes check that builds a vector of KST_MAX_SYNC_MODES + 1 offers breaks right after EXPECT_FALSE(. In the AVC frame table, the trailing comments from the playback-mute row to the truncated row all shift one column to the right, because the alignment follows the widest entry in that run. That touches every commented row in that run, even the ones whose content is the same. The number-parsing good cases end up one per line, while the bad cases get aligned into columns. Both follow from how the formatter packs braced lists, and I will not fight either.

The main thing to watch is that nothing but whitespace and line breaks changes. Every case table must keep the same entries in the same order. This covers the rate/ok pairs, the command words with their expected values, and the malformed AVC frames with their true/false verdicts. The messages streamed after each assertion must also stay exactly as they are: the request name, the handle kind, the hex code, the bad path. The comments in the AVC table must stay attached to the same rows, since they explain which field makes each frame valid or invalid.

There is no logic to add, so there are no edge cases in behaviour. What I need to check is that no line is cut in a way that changes meaning. A reflow should not affect string literals split across a braced list, such as the bad interface paths in the open test. But I should confirm each literal stays whole and stays in the list. The same goes for the path with the stray trailing x.

For verification, the test suite should build and report the same tests passing as before, with identical assertion counts. Running the formatter again over these files should then leave them unchanged. That second run is the check I care about: the format check accepts the test sources, and later edits to them show only real differences.